The test ATripThatIsGoneIsToldUntilThePersonPicksSomethingElse can fail depending on reply order. The trips list already lacks u1. If that list answers before u1's detail returns 404, the model drops a pane that is still waiting for its detail, the same way any dropped trip's pane goes away. The test never sees the "not found" state it means to check. It should cover that 404 path every time, in every case it runs.

Right now the fake server routes GET /wendlow/api/v1/me/trips once, before the case loop, and that route answers right away with a list holding only u2's upcoming trip and one past trip. Each case then builds a signed-in model and a MacMainView, points it at travel/u1, and waits for the trips to settle at one entry. Nothing orders the list reply against u1's detail reply. When the list wins, the model drops u1 while its pane is still pending, and that pane gives way like any dropped trip's pane. So the test's premise breaks before the 404 lands.

I will hold the list reply per case with the server's holdReply, which returns a release function. I take that out of the shared setup and arm it at the top of each loop iteration, so every case gets its own held list. After grabbing the pane, I spin until the pane exists and reports notFound(). Then I release the lists and assert on the spin's result. The release has to come before the assert: a failed ASSERT returns early, and the held reply would be left dangling. I considered delaying the detail route instead, but the point is that the detail answers first, so gating the lists states that directly. I need to check that holdReply behaves as I expect when armed again each iteration. The test should pin down that the 404 shows before the lists drop the trip, and that the later refresh still settles at one trip.